Tests and quizzes written by other tools sometimes come with damaged answer keys. Examples are a sequence key longer than nine items, a key full of characters that cannot be read, a variant key with fewer value groups than answers, an empty type, a non-numeric key, and an odd zone key. Each such question must still open, let the student answer and be judged or refused, and never crash the program. A key that names no correct answer must never count as answered correctly.

The test suite drives questions through openQuestion, type and ready and reads the result back through question(q).TYPE_OTVET. It checks well-formed keys, but nothing covers keys that another tool wrote badly. I want one test that runs ten damaged questions in order. For each one it asserts that the OtR button is enabled after opening. It types into txtDV when that control exists, sets ARCZONA for the zone question, and submits. A sequence key of ten digits must still produce a ninth label that reads "9", so the label count is capped at nine and does not overflow. For every question except the third, TYPE_OTVET must never be 2. That is the value I am treating as "judged correct" here, which should be checked against the scoring code. This pins down the rule that a key naming no right answer is never met.

The third question is the exception on purpose. When a variant key has fewer value groups than answers, the draw is made only among the variants that have values, so typing "5" can legitimately be right. I leave it out of the never-correct check rather than force a wrong outcome. The fixes themselves are probably in the answer-parsing and drawing code, and they still need a look. Guarding each key type where it is parsed is better than wrapping the whole dialog in a catch, because the student still gets a working question.